The init command tests are brittle. They compare standard error byte for byte, so any progress text that git prints during a clone or pull ("Cloning into …", "Already up to date.") breaks the assertions. Refusal expectations also spell out the JSON error line by hand, which repeats the CLI's output format and does not escape the message. One raw-string expectation even contains a `)"` that closes the literal early. The tests should pin exactly what our command prints, in the format the output layer really produces, and pass whatever git chooses to say.

The birth and connect tests take everything in `r.err` from a marker such as "✓ Born" or "✓ Connected" onward and compare it to an exact text. The wait test searches `r.err` for a block of four consecutive lines. Git's own progress messages share that stream. When git writes "Cloning into …" or "Already up to date." in the middle of our output, the exact comparison fails and the contiguous block is broken apart. Whether git prints those lines probably depends on the git version and how its stderr is attached, so the tests should not care.

I don't want to silence git in the command itself just to satisfy tests, because users may want that feedback. I'll filter in the test instead. A small helper in the anonymous namespace walks the captured text line by line, keeping each line's newline, and drops any line that starts with "Cloning into" or "Already up to date". It has to handle a final line without a trailing newline, and it must not lose text when `find` returns npos. One edge matters: our own line "Cloning acme/site into shop ..." starts with "Cloning" but not "Cloning into", so it survives. That is why the prefix check uses the full phrase and not just "Cloning". I apply the filter after the `substr` from the marker in the birth and connect tests, and to the whole stream in the wait test before searching, so the expected blocks stay exactly as written.

The refusal tests build `"{\"error\":\"" + msg + "\"}\n"` by hand. That duplicates the output layer's error format, and it does no escaping, so a message containing a quote or backslash would be expected wrong. In HandleConflict and RefusalsBeforeAnyRequest I'll build the expectation with `output::errorLine(msg) + "\n"` instead. The test then follows whatever escaping and shape the output module really uses, and needs the `output/output.h` include. The prefix handling stays the same: HandleConflict still slices from the first `{`, and the refusals still compare the whole stream.

ConnectRefusals keeps a literal JSON expectation on purpose. The message contains escaped quotes, and writing it out checks the escaping independently of `errorLine`. But it is written as `R"(...)"`, and the text ends with "not owned)" followed by `"}`. The `)"` there closes the raw string early, so the literal is not the line it claims to be. A custom delimiter, `R"j(...)j"`, fixes this without touching the content.

Nearby, the fake backend is being limited to one request per connection, and the HTTP client resets pooled handles before reuse. The first keeps idle client connections from holding up teardown, and the reset drops the pointers into the finished transfer. They do not change what these tests assert, but they are part of making the suite steady. I should also look at whether other command tests compare stderr exactly across a git clone or pull. They would need the same treatment, and if several do, the helper might belong in the shared test support.

In these tests, our lines must still appear exactly and in order, with git's chatter tolerated anywhere between them. Refusals must match `errorLine` of the message plus a newline and nothing else. The company-not-found case must match its literal JSON, escaped quotes included.